Private data members in this reference-database class use the m_ prefix, while other classes in the project are being moved to the F-prefix convention. Having both styles in the codebase makes it harder to read and review. This class's private fields should follow the F-prefix naming so it matches the rest of the project. Its public interface and behaviour must not change, so callers are not affected.

The class keeps its state in private members named with the m_ prefix: m_programDir, m_dataDir, m_store, m_db, m_dev, m_obj, m_ready and m_storeError. The inline accessors in the header read these directly. isLocalSqlReady returns m_ready, developers and objects return m_dev and m_obj, and lastStoreError returns m_storeError. In the same pass other classes are moving to F-prefixed members, such as the JSON array reader, the print preview classes and the RTF lexer and scanner. This class should follow them. I'll rename each member to its F form: FProgramDir, FDataDir, FStore, FDb, FDev, FObj, FReady and FStoreError. Types, default initialisers (FReady stays false) and member order stay exactly as they are, so layout and construction order are unchanged.

This is a pure rename. The public method names stay the same, since changing them would ripple out to callers for no gain. The source file that implements this class almost certainly uses every one of these members: opening the database, InitReferenceDB, infoFor, holdsSample, and loading and saving the caches. All of those uses must be renamed together, including constructor initialiser lists, or the build breaks. A compile is the main check. The existing tests for loading, caching and readiness should pass unchanged, and no new test is needed because behaviour does not change.